The test sources have drifted from the project's formatter style: several short functions and test cases are packed onto one line, so the formatter no longer leaves these files unchanged. We want this file (and its siblings) brought back in line with what the formatter produces. That keeps format checks clean and future diffs free of unrelated churn.

This test file has three one-line bodies: the `Widen` helper, `FilledHandle`, and the "no session is never active" test case. The formatter settings the project now uses probably no longer allow short functions on a single line, so it would expand each of these. That puts the file out of step with the formatter. I am expanding each one to a brace on the opening line, the body indented on its own line, and a closing brace. The same kind of reflow is going into other files: lock classes, process helpers, and a `Widen` twin in another test.

This is a formatting change only. Behaviour must not move. `Widen` still copies each char into a wstring. `FilledHandle` still wraps an unnamed manual-reset event created with TRUE and FALSE. The test still checks `IsSessionActive(kNoSession)` is false. No new test is needed. The check is that the formatter reports this file as clean and the existing cases still compile and pass.